When photos arrive quickly, the preview can end up showing the wrong one. A large photo that takes a long time to read can finish after a smaller one that was asked for later, and then replace it. The preview should always settle on the most recently requested photo, whatever the read times. Reading a photo should also not stall the app while it happens.

Today showPreviewPath probably decodes the image before returning, so a big JPEG blocks the main thread while it is read. Once I move that read off the main thread, requests can finish out of order, and a slow early read must not overwrite a fast later one. My plan is to number requests with an atomic counter, _previewRequest, and run the reads in a dedicated QThreadPool, _previewReader. The result comes back through previewImageRead(request, path, image), which shows the image only if its number is still the newest. A stale read would otherwise still burn CPU, so queued work that has been superseded should be skipped where possible. Cancelling by path would fail when the same file is asked for twice, which is why I use the counter. The pool is declared last in the delegate so that it is destroyed first. Its destructor waits for a read in progress while the other members still exist.

The test writes an 8000×4000 JPEG and a 300×200 one. It requests the big one with refreshList true and then the small one with false. It waits until currentPreviewPath is the small file, then waits a further 1500 ms and checks that the path has not switched back to the big one. That pins down last-request-wins, not completion order.